On Wayland, holding a key on the clock gives a single press. The compositor's repeat rate and delay are ignored, unlike under X, where held keys repeat. The seat also drops the serial of each pointer click, so handing off to another program cannot request an activation token tied to that click. The window is never told when it gains the keyboard, so it cannot react to that. I want held keys to repeat at the compositor's rate with the current modifiers, the last click's serial to be available, and keyboard gain reported to the window.

At present WaylandSeat is built from a bare wl_seat* and knows nothing of the display. The window subscribes to the display's seat capabilities itself and forwards them to seat_.Capabilities. KeyboardRepeatInfo is an empty callback, so the compositor's rate and delay are lost. Key ignores releases entirely and reports a press only while keyboardOn_ is set, so a held key produces exactly one KeyPressed. PointerButton's listener throws away the serial argument. KeyboardEnter only compares the surface with target_.InputSurface() and tells the target nothing.

For repeats I'll keep the timing in a KeyRepeat object owned by the seat and fed by KeyboardRepeatInfo through repeat().SetRate(rate, delay). A press of a key that keys_.Repeats says should repeat arms it with MonotonicMs(), and a release calls Release(key). Firing goes through the event loop rather than a timer of the seat's own. The window registers a deadline with loop_.WatchDeadline, asking seat_.NextRepeatMs() for when to wake and calling seat_.Repeat(now) when it does. That keeps the seat free of file descriptors and lets one loop poll everything. Repeat takes whatever key TakeDue says is due and sends it as a fresh KeyPressed with keys_.Modifiers() as they are now, the way X server repeats behave, so changing Shift mid-hold takes effect.

Release handling has to come before the keyboardOn_ check. A key pressed on our surface may be released after focus has already moved, and the repeat must still end. Repeats also have to stop whenever the keyboard can't deliver them any more. That covers KeyboardLeave, which already clears the modifiers, and the seat losing its keyboard capability in Capabilities, where the wl_keyboard is destroyed. Both call repeat_.Stop(). Whether a release of a different key cancels the held one depends on KeyRepeat's Release and needs a look.

The press serial is stored in PointerButton only when pointerOver_ is set, so a click on some other surface never becomes the serial we hand out. pressSerial() stays 0 until the first click. It is recorded for any pressed button, including ones ButtonMask maps to 0, because a token request only needs a valid input serial. KeyboardEnter moves into the source file so that it can call target_.KeyboardEntered() when the surface is ours. The window will use that to drop from exclusive back to on-demand keyboard interactivity after ShowItself has grabbed focus.

Moving the capability subscription into the seat ties it to the seat's lifetime. The constructor takes the WaylandDisplay, reads seat(), returns early if there is none, registers its own callback and then applies display_.seatCapabilities() once for the devices that already exist. The display's OnSeatCapabilities probably no longer fires on registration, otherwise this would bind devices twice, so I need to check the header version. The destructor clears the callback before destroying pointer and keyboard, so a later capabilities event can't reach a dead seat. The window's old subscription goes away. The header needs the display and key-repeat includes, a new display_ member declared before seat_ so the initializer order holds, and the three-argument PointerButton.

Tests should cover several cases. After SetRate, a press of a repeating key yields nothing before the delay and then KeyPressed at the rate, using the modifiers current at each firing. A release, a keyboard leave or losing the keyboard capability stops it. A non-repeating key never repeats, and a press while the keyboard is elsewhere neither reports nor arms. On the pointer side, pressSerial stays 0 until a click over the surface, ignores clicks elsewhere, and KeyboardEntered fires only for our own surface.